The demo workspace test helper always starts the host without any control over the workspace's FTP and mail servers. Tests such as the work-breakdown one have to start their own FTP server and rewrite the config domain to reach it. They should instead be able to run the host with or without the workspace's own servers.

Today DemoWorkspace::Host runs the demo-workspace script with VQ_DEMO_DIR, the binary directory, the headless flag, a script file and the given args. The work-breakdown test needs both sides of the FTP dependency. It relies on nothing listening where the settings point for the "result: 0" case. For the dialog case it starts a vqtest::FtpServer and overwrites Config.DomainName with 127.0.0.1 and that server's port. That duplicates, inside the test, setup that belongs with the workspace. It also bypasses whatever servers the workspace itself is meant to provide.

I'll add a boolean member, defaulting to on, with a SetServers setter. When it is off, Host prefixes the shell command with VQ_DEMO_SERVERS=0. This keeps the switch in the script, which probably decides whether to start the FTP and mail servers, so that script needs a look to make sure it honours the variable. The default stays on, so existing callers get the servers. The test should flip the switch off then on, check for result 0 and no dialog first, then the WBS dialog, and drop its FtpServer include.